The export dialog and the reports library call a saved set of export choices a "specification". That word is heavy and reads like a formal document. What it really names is a reusable preset of format, file, options and columns. I want the concept renamed to "profile" everywhere in the code: the type, its header, the JSON helpers, the dialog's methods and the button object names. The meaning should stay the same, so the code reads naturally and stays consistent.

Today the dialog header includes reports/export_specification.h. It exposes Specification() and ApplySpecification(), and LoadSpecificationFrom and SaveSpecificationTo for the buttons. Privately it has TableOf, taking a specification, plus ChooseSpecificationToLoad and ChooseSpecificationToSave. The library has SpecificationJson, SpecificationFromJson, SaveSpecification and the constant kMaxSpecificationBytes. None of this is broken. The name is the only problem, and it should change in one sweep so the two names don't end up mixed.

I'll move the header and source to export_profile and rename the type to ExportProfile. The free functions become ProfileJson, ProfileFromJson and SaveProfile, and the size constant becomes kMaxProfileBytes. The dialog's methods get the matching names. The button object names become BLoadProfile and BSaveProfile, so any test that finds the buttons by those names has to be updated. I'm keeping the visible button captions, "Load specification..." and "Save specification...", for now. Changing user-facing text touches translations and is a separate decision. The JSON keys stay as they are ("format", "file" and the rest), so files people have already saved still load.

Behaviour should not move at all. ApplyProfile still sets fileFollowsFormat_ from an empty file, clears footerFollowsFormat_, and drops columns the rows lack. Probably every caller and test that uses the old names needs a look: the tests, any loader elsewhere, and the build file lists. A round-trip test should pin this down. It should save a profile, load it back into the dialog, and confirm the controls match.